8-bit renders always go through the 32-bit float final target, and the read-back converts from float to bytes. For 8-bit layers the post-process pass should write an 8-bit target directly, but only where the GL rounds the same as the float read-back, so the output does not change.

Today ActuallyRender prepares the frame targets without knowing the layer's bit depth. The post-process pass always draws into F3, and FBOtoEffectWorld reads F3 back whatever the depth. F3 is float storage, 16 bytes per texel in the budget accounting. For an 8-bit layer that means a full float render target plus a float-to-byte read-back on every frame. To let PrepareFrameTargets choose an RGBA8 target, I move the `bitdepth` read above the PrepareFrameTargets call and pass it in. I also replace `&targets->f3` in the read-back with FrameOutput(*targets), so the read always comes from whichever target the post-process pass wrote.

I could always write bytes for 8-bit, but a GL driver may round its float-to-unorm conversion differently from our read-back. So the choice depends on a one-time check per record, and the result is cached in `byteReadback` so it is not repeated. Other pieces need updating too. The `fits` test and ReleaseFrameTargets must include `bytes`. TextureBytes must count 4 bytes per texel for RGBA8. The bench caller must pass the depth. Tests should pin that the extra target appears only where the check passes and still stays within the kept-bytes bound.